A host may destroy the date control inside any event it raises on the way into or out of the calendar popup. That includes the key itself, BeforeOpenCalendar, InvalidDate while the typed date is checked, Change, and AfterCloseCalendar. When this happens, the popup can still go on opening for a control that no longer exists. It can also be deleted while it is still in use higher up the call stack, or keep the activation so that keys go to a hidden window. The host must stay active afterwards, with its other fields taking keys.

Today the popup guards only one path. In check(), it raises busy_ around its owner's close handler and uses a QPointer to know whether it survived. destroyPopup() calls detach() and deletes the popup later only when busy() is true. open(), however, runs show(), raise(), activateWindow(), setFocus and timer_.start() without checking anything. Each of these steps can move the focus out of the owner, and focusOut() can fire events in which the host destroys the control. The popup is then deleted at once while open() or the focus move is still on the stack, or it goes on to raise itself and start its timer after detach(). The focus move is a second such case: while Qt moves the focus into the open popup, focusOut() runs with the popup mid-transition.

I want one scoped guard that every caller uses in place of the hand-written increment and QPointer, so I am adding a Busy RAII class inside CalendarPopup. It holds a QPointer so that its destructor does nothing if the popup has already gone. open(), check() and focusOut() each take one. After show(), after activateWindow() and after setFocus, open() re-checks open_, because detach() clears it. detach() also has to hand the keys back. The owner_ is cleared by then, so setOwner() now keeps the owner's window in a separate pointer that survives detach(). Both detach() and the late ActivationChange handling activate that window, but only if it is still visible. Because a popup may now outlive its control until the next turn of the loop, it should hold the module lock for its lifetime so the library stays loaded.

A test should cover every event along the F4, Alt+Down, Enter and Escape paths. For each one it should check that the control and its window are gone after deferred deletes, that no popup remains, and that the host is active with another field accepting typed keys.